The slot file reader is being made strict: a truncated, padded or otherwise damaged file is now refused outright instead of partially loaded. The factory content test only checks that each drum's slot file exists. It should prove that every factory slot file is read whole under the stricter rules and actually carries samples, so shipped content can never be refused.

Right now the test walks drumKit() and asserts only that productFolder()/slotFolderName/name+slotExtension exists as a file. Once the reader takes a file only if it is exactly what the writer produces, an existing file proves little. A factory build that writes a short file, or leaves trailing bytes, would pass this test and then fail for every user who opens that drum.

I'll open each file with a juce::FileInputStream and assert openedOk. Then I'll read it into a fresh SlotRecord (index 0, no collaborators) through readSlotFileContent, expecting SlotFileRead::whole, and follow with hasSamples(). This goes through the real reader rather than comparing bytes against a stored reference, so it tracks whatever the reader accepts. The whole result rules out a partial read, and hasSamples rules out an empty-but-valid record. The argument meanings of readSlotFileContent (the false, nullptr, false) still need a check against its signature. The preset-file existence checks stay as they are.